On Windows builds made with mingw-w64, the program crashes when the threads that the drive list starts, one per drive, come to an end. A program that lists drives over and over has to survive thousands of these threads ending. The window and drive-list tests should pin this down and behave the same on every platform, without flaky or platform-only checks.

The disk-progress hook is kept in a thread_local std::function. A thread-local with a destructor crashes threads that end under mingw-w64's runtime, and the drive list's asking threads are exactly such threads. I am turning the hook into a plain pointer to a std::function that the caller owns: setDiskProgress takes a pointer, and the worker and the helper keep the function alive on their own stack. This avoids reworking the drive list's threading. A platform test should start many rounds of eight threads, each calling identityOf, and check that all of them answer and that the program goes on.

In the window test file I stop putting the TempVolume.h include behind the Windows check, so it is available on every build. The non-Windows branch keeps DiskImage and the syscall headers under a single #ifndef. For the helper-cannot-run message box, the test currently waits for the size of seen and then compares shown separately. Instead, I retry the comparison of seen against the full expected text, so one check covers both the count and the wording. I am also dropping the explicit events.stop() before the final checks in the stopped-disk test; I still need to check that nothing after it relies on events being stopped.